The benchmark scene builds its render environment without any cache of decoded pictures, unlike the window, which keeps one across renders. Benchmarks should render the way the window does, so that repeated renders reuse decoded source pictures and the timings reflect real use.

TScene in the benchmark wires Sources, Kinds and Masks into its TRenderEnvironment, but it leaves the new Pictures pointer null. The window's form now owns a TPictureCache and sets fEnv.Pictures to it, so decoded sources survive from one render to the next. With a null pointer, ApplyTemplate falls back to a cache local to that single render. That still decodes a face and its reflection only once, but every repeated benchmark render decodes all the files again. The benchmark would then measure a cost the window no longer pays.

The fix is to give TScene its own TPictureCache member and point Env.Pictures at it in the constructor, the same way the other fields are wired. I declare it before Env so that it outlives the environment that points to it, just as the form declares fPictures before fEnv. Probably nothing else in the scene needs to change. A check worth adding is that a second render of the same scene produces the same pixels as the first.